When a file is shown on a later page and block of the point table, and then a session is stopped and a smaller file opened, the new file inherits the old page. The table can open on a page past its last block, with no block buttons and a counter like "2/1". Between the two files, the dialog still shows the old point count and page row, and its page buttons bring back the points of the file that is gone. A newly opened file or session should always start at its first page and first block, with its own buttons. Once cleared, the table should show nothing of the previous data.

Today `Dialog_AllData::clearData` only removes the model's rows, marks the buttons as pending and deletes the block buttons. Everything else stays: `m_points`, `m_page`, `m_blockCount`, `m_chosenButton`, the `lb_selectnum` text and the page row. So after a clear the label still reads "6000" and `pointCount()` still returns 6000. Pressing `pb_lastPage` or `pb_nextPage` renders pages from the points of the data that was cleared. The next `setData` then starts on whatever page was current. For a frame with fewer blocks, that page can lie beyond its last block, so no buttons are made and the counter reads something like "2/1" over an empty table. The current test even pins that outcome down as expected behaviour.

The cause is that clearing is treated as cosmetic, not as the boundary it is. A clear happens when a session stops or another file opens, which is exactly where the next data should begin fresh. So I want `clearData` to reset the dialog's view state. It should release the points, using a swap with an empty vector so the memory actually goes. It should also zero `m_page`, `m_blockCount` and `m_chosenButton`, set the selection label to "0" and the page label to "0/0", and hide `frame_page`, as it is before the first frame arrives.

I could instead reset the page inside `setData` whenever the frame is smaller. That would be wrong: within one run a frame legitimately shrinks, and the user's page should not jump back to the first one. So the reset belongs in `clearData`, and within a run the page stays put even when it overshoots the frame, showing "3/2". Resetting `m_chosenButton` matters as well. A stale chosen index from the last file would probably mark the wrong block button as the selected one in the new file. The test checks that every new button has the plain 10-point, non-bold font.

That in-run overshoot exposes a second gap in `on_pb_lastPage_clicked`. It computes `m_page - 1`, which is still past the end when the current page is more than one beyond the last. I'll clamp first, taking `std::min(m_page, pages) - 1`, so "previous" from any page beyond the frame lands on its last page. The wrap to `pages - 1` below zero and the zero-pages case stay as they are. `on_pb_nextPage_clicked` I'll need to check, but from an overshoot its wrap should probably already behave.

Edge cases are the clicks while cleared. With zero points and zero blocks, both page buttons must leave zero rows and keep "0/0". That relies on `pageCount()` returning zero once `m_blockCount` is reset, which I should confirm. Deferred deletion of the old buttons is unchanged, so tests still flush `DeferredDelete`.

In the existing test, the cleared state will now expect count 0, label "0", page "0/0", the page frame hidden, and the page buttons doing nothing. The old tail about a cleared later page moves into its own test. That test opens five pages, goes to the last page and last block, clears, and opens 1000 points. It expects "1/1", buttons row1 to row7, 150 rows starting at point 1, plain fonts, and "previous" staying at 1/1. Then, within one run, it moves from a three-page frame on its last page to a two-page frame. It expects "3/2", and after "previous" it expects "2/2" with the first cell at 4501.